When songs or clips cannot be added to a project, the alert lists only the bare reason for each file. The reason is sometimes empty or vague, so the user cannot tell which file failed or why. Every line should name the file, and it should give a proper sentence even when the underlying reason is blank. The music and clip imports should also share one way of reporting files that were not added. Several music windows and call-outs should work against the project being edited rather than picking up a project on their own.

Right now, when addMusicToProject builds a song dictionary through MusicItem::songDictionaryForImport and gets an empty map back, it appends the raw error string to failures. finishAddingMusic then hands those lines to MusicController::alertFilesNotAdded. That function joins the lines with newlines and shows them in an alert sheet titled "The following songs can not be added to project:", and only when the list is non-empty. ClipSlides does the same thing in its own private alertNotAdded. So there are two copies of the same alert code, and neither line format names the file. An empty error string turns into a blank line in the alert.

The fix in this file is to build each failure line with platform::errorSentence, giving it the error and QFileInfo(path).fileName(). The clip side makes the identical change, and ShareController and ServiceErrorText are also being moved onto errorSentence to supply a fallback when the underlying text is empty. Using it here keeps all user-facing error wording in one place. I could instead prefix the file name by hand in each controller, but that would not cover the empty-reason case and would leave three slightly different formats.

I'm moving the alert into a shared ui/main/FilesNotAddedAlert header. The static MusicController::alertFilesNotAdded and its declaration in the header go away. The existing call in finishAddingMusic stays as it is and resolves to the free function from the new include, with the same title and the same dialogs object. ClipSlides gets a thin wrapper in its anonymous namespace that supplies its "clips" title. Making it a free function rather than keeping a static on MusicController stops clip code from reaching into the music controller just to show an alert. I need to check that the free function keeps the current behaviour of showing nothing for an empty list.

The second strand is project plumbing. MusicController already holds currentProject, a ProjectSource. MusicTimelineViewController, BKMusicOptionsController, PhotoMusicSyncViewController and PhotoMusicSyncForExportWindowController should each receive it through their constructors. EditingPanels, ShareController and ClipSlides are doing the same for their own windows. Each of those classes needs a matching constructor change, and any other place that constructs them has to be updated, which I still need to search for. One edge case matters here. musicTimeline is built in the member initializer list from currentProject, so currentProject has to be declared before musicTimeline in the class. Otherwise the controller receives a moved-from or uninitialised source. I'll check the member order in the header.

The call-out and export-window code paths otherwise stay the same. The options controller still gets setMusicTLVC, the sync view still goes through the fitsAcross side choice, and the export sync window still runs modally and hides afterwards. Only the constructor arguments change.

For tests, I want to pin down four things. A failed song import whose reason is non-empty should produce a line naming the file. A failed import with an empty reason should still produce a non-empty sentence that mentions the file name. Several failures in one import should end up in a single alert, one per line, under the songs title. An import with no failures should show no alert at all. A matching test for clips with the clips title would confirm that the two imports now agree. Constructing the music controllers with a given ProjectSource should show that they act on that project.